The XML log encoding test builds its UTF-16LE input by hand with character loops. Another test file has its own private helper that does the same conversion. The tests should share one way of turning ASCII text into UTF-16LE bytes, so fixtures stay consistent and easier to read.

In XmlLogTest.ALogInAnotherEncodingKeepsItsTextsAndItsEncoding, the utf16 string starts with the "\xFF\xFE" byte order mark. Two loops then append each ASCII character followed by a zero byte, and between them the literal two bytes for é ("\xE9\0") are spliced in. Another test file has a local Utf16 helper in an anonymous namespace that does the same loop. I plan to move that helper into the shared testing namespace beside ReadFile and TempDir, import it there with a using declaration, and call testing::Utf16 here. That lets utf16 become a const concatenation.

The helper only handles ASCII. The é must stay as an explicit two-byte piece, and so must the BOM. The bytes produced must be identical to what the loops produce today, so the test should still check that the Latin-1 and UTF-16 cases both keep their text and their encoding. The shared test header still needs a look to confirm it declares Utf16 with the same signature.